Each panel operation (probe, the reads, the write) judges the panel's replies in its own way. Whatever trails the last answer is checked in several places, each guessing the command and reply shape anew. Failures come out as different error types with different contents, and the command-line tool rebuilds which command went wrong from the last command sent. I want every operation to keep one account of each command it sent and what came of it. Failures, a lost line and a doubled probe answer should then all be reported from that account. I also want a way to read the panel twice and be told which fields differ.

Right now `PanelSession::Sender()` returns a lambda that stores `last_command_`, sets `first_command_` on the first send, starts `watch_` and calls `SendCommand`. `CheckedReader()` wraps that sender. After a read, `RequireQuietAfterRead` asks `AfterLastAnswer()` for anything that came after the last answer and throws an `EPanelReplyError` with `kFollowed` and `ReplyShape::kKey`. It does this even after `ReadNumbers`, where that shape is wrong. `ReadImage` makes the same check but builds an `EPanelReadError` with `kNumber`. `WriteImage` catches `EPanelWriteError` and, if a real answer trails the last write, adds that command to the unconfirmed list and falls back to `first_command_` for the doubt point. `SendProbe` counts answers and keeps `probe_followed_`, and `StandalonePort` keeps its own list of unaccepted replies.

So one question, "what did each command get back, and was anything left over?", is answered in five places, each with its own error shape. The tool's `FieldCommand`, `ProblemText` and `LineLost` then work backwards from `LastCommand()` and the exception type. Every new check has to be added to all of these places.

My plan is for the session to own a single operation runner. An operation calls `Begin`, sends its steps, and `Finish` returns an outcome with one entry per step and its verdict, plus whether the line was lost. `FinishOrRaise` throws an operation-failed exception that carries that outcome whenever it is not `Ok()`. I could keep the separate exception types and only share the trailing check, but callers would still have to merge them, as `WriteImage` does now.

Because of this, the write leaves the session. `WriteAndReadBack` takes `session.Runner()` directly, and `CheckedWrite` derives `WritesConfirmed`, `Stopped` and `LostAfterWrite` from the story, so its separate read-back helper can go. `ReadAll` and `ReadNumbers` keep the copy-first rule and call `FinishOrRaise` before copying, so a failed read still leaves nothing half-filled. `ReadImage` takes a read order, and a new `ReadImageTwice` compares two reads and throws with the names of the differing fields.

The probe is the awkward case, because a second answer may arrive after the probe reply. I split it into two calls. `SendProbe` sends the probe step. If it was answered, it leaves the runner open so that `EndProbe` can finish it and catch a doubled answer; if not, it drops the runner. `EndProbe` on a runner that is not open just returns the stored story's `Ok()`. On an operation failure both calls keep the failure's story and drop the runner before rethrowing; `SendProbe` also marks the host disconnected. Whoever probes now has to call `EndProbe`, and those callers still need a look. The same goes for any users of `StandalonePort::Unaccepted`, which I am removing. The tool's messages have to be rebuilt from the story: `LineLost` names the last step, or "the open" when there are no steps.

Tests should run the exact read over a scripted panel and check four things. The story is not `Ok`. Every command is still asked. The steps not taken are exactly `+T03` and `+H06` in the example. A reply with two answers is refused. Further tests should check that a doubled probe answer makes `EndProbe` return false and leaves the host disconnected, that a failed `ReadAll` leaves the keys and numbers unchanged, and that `ReadImageTwice` names the differing fields.